Numbers with more than 15 significant digits, which is what most computed cell values are, currently go through the library's slower printing to get their 15-digit rounding. They should be formatted faster while still giving exactly the digits that printing at 15 significant digits would give, including halfway ties and extreme values. The test should prove that nothing changes.

The fast path in fifteenDigitFastPath only succeeds when a short scaled integer reads back as the value. Otherwise it reports kMoreThan15, and the caller falls back to library printing. I am adding an exact route for that case. It takes the double's mantissa and exponent, multiplies by 5^k in 128 bits, shifts, and rounds to nearest. It declines exact ties, subnormals, infinities and NaN, and results outside kLow..kHigh, so the library handles those. The test's current random values are at most 12-digit mantissas times powers of ten. They mostly stay on the short path and barely exercise the new one.

So the test needs doubles with full 53-bit mantissas. I build them with ldexp of rng() >> 11 and an exponent from -80 to -3, which roughly covers 1e-8 to 1e15, where most cell numbers fall. It also needs fixed values whose 16th digit is an exact 5, such as 100000000000000.5 and 999999999999999.5, so the tie deferral is checked. Repeating fractions like 2.0 / 3 and 1e-8 / 3 should be included too. Every value must still match the 15-digit rounding.